The header comment describing TKuraResultSpill is out of date. It speaks only of canned SELECT results, but an INSERT ... SELECT stages rows against the same budget. Its key table says BCD values are only rounded to 4 decimals, without saying they are also clamped to 64 bits. It also understates the uncounted index-key memory when ORDER BY is present. The comment should describe the actual behaviour so readers can reason about memory and ordering.

The opening paragraph of the comment names only a canned SELECT as the user of this staging memory. An INSERT ... SELECT probably stages its rows the same way and counts them against Budget(), so I'll name it next to the canned SELECT. The rest of the description does not change: rows are sorted and cut to TOP before the result table is created with their count.

In the key table, the BCD row says "rounded to 4 decimals". The key form is presumably also clamped to 64 bits, so very large BCD values can collapse to the same key. A reader comparing this with the in-memory order needs to know that, so I'll say both: 4 decimals, clamped to 64 bits. Its two "no" columns stay as they are.

The paragraph on drained results says the index keys for the bulk load take "a few bytes per row" and are not counted. That is only true without ORDER BY. With ORDER BY the keys carry the ORDER BY columns, so each one is as wide as those columns. I'll state both cases and keep saying they are uncounted, rather than start counting them.

This is a comment-only change, so there is nothing new to test. I still need to check that the code really does the clamping and the INSERT ... SELECT staging the new wording describes.